The measure-diagnosis detail report sets its own checklist rules. It writes the greatest mark as three times the question count, works out percentages inline, turns stored answers into Arabic words through a helper on the shared test-report base, and words its verdicts with other base helpers. The test screen and the summary report hold the same rules again. The page header also reads age and classes straight from the live test screen. The wanted outcome is one agreed definition of marks, rates, answer words and verdicts that every report and the screen share, so that they cannot drift apart. The printed output must stay the same.

Right now the detail report works everything out itself. `percentText` computes 100 × marks / (3 × questions) and returns an empty string when there are no questions. `showResult` prints "marks / questions*3". The group footer and the summary band do the same division and guard against zero questions with a ternary that falls back to 0. Each row's answer goes through `answerWord`, and the verdicts come from `domainVerdict` and `testVerdict`, all three inherited from `TTestReport`. So the multiplier 3, the 50% threshold, the stored English words and the Arabic words are each written in more than one place. The summary report and the screen probably repeat them too.

The cause is that there is no single owner of the checklist rules. I plan to move them into a small shared checklist module in core. It will hold an `Answer` enum and one table with a row per answer, giving its stored word, Arabic word, mark and grid column. It will also have `greatestMarks`, `rate`, `findsTraits`, and separate screen and report verdict functions. The report and screen wordings really differ. The screen words its verdict with the domain name and gives no verdict at a rate of 0. The report always prints one. That is why there are two pairs of verdict functions rather than one parameterised function. The report versions must keep exactly the old strings and the old `>= 50` comparison.

In this file the swaps are direct. The mark limit becomes `checklist::greatestMarks(questions)`. Percentages go through `checklist::rate`, which returns 0 when nothing can be divided, just as the old ternaries did. `percentText` keeps its own `questions > 0` guard, because an empty string, not "0.00", is what it should show when there are no questions. Each answer cell becomes `arabicWord(answerOfStoredWord(...))`. An unknown or empty stored value maps to `Answer::None`, and that must give an empty string as the old helper did. The verdicts become `reportDomainVerdict` and `reportChecklistVerdict`.

There is a second strand. The base class is gaining a `DataSource` abstraction in place of a bare `Statement`. The constructor will call `setSource`, and the bands will read through `source()`. So I am also changing every `statement()` call here, in the group value, the group header, the detail band and the group footer, to `source()`, and declaring the row pointer as `const DataSource *`. I still need to check that `DataSource` offers `value`, `textValue` and `intValue` with the same meaning.

Other places have to change with this. `TTestReport` loses `answerWord`, `domainVerdict` and `testVerdict`, and drops its include of the screen header. Its page header now reads age and classes from fields set through `setShownFields` rather than from `TMeasureDiagonsisForm::instance()`. Whoever opens the report must call that before printing, and I need to find those callers. The summary report moves to the same functions. In its summary band, `rate` replaces the hand-written guarded division, while the `rated` flag still controls whether anything is printed.

Tests of the checklist module should pin down a few things. Each stored word should round-trip through `answerOfStoredWord` and `storedWord`, and an unknown word should map to `None` with an empty Arabic word. Marks should be 3, 2 and 1. `greatestMarks(n)` should equal 3n. `rate(x, 0)` should be 0. The threshold should sit at exactly 50: a rate of 50 counts as finding traits and 49.99 does not. The report verdict strings should match the old ones byte for byte. The screen verdict should be empty at rate 0.